Views should all be created the same way, through the UI library's `make<T>` view factory, so each view gets any setup it needs beyond its constructor. The mail compose sheet still builds its toolbar and labels with plain `std::make_shared`, skipping that path. Those views should come from the factory too.

In `MailComposeViewController::loadView` the sheet's own `Toolbar` and each `Label` produced by the `line` lambda are created with `std::make_shared`. The project is moving every view to `make<T>`. The tests are switching too: `Window`, `TextField`, `SearchBar`, `Button`, `ScrollView` and `Slider` go through it, and even stack-built `Button` and `Label` objects become `make<>` results. That suggests a view now probably needs something only the factory can supply once it is owned by a shared pointer. A bare `make_shared` or a stack object would skip that. So I switch both call sites here rather than relying on constructors.

`BarButtonItem` stays on `std::make_shared`, as it does in the tests. It is probably not a view, though I should confirm that. The arguments stay as they are: the toolbar's `Rect` at y 47 with `Toolbar::kHeight`, and the labels' rects at y. So layout is unchanged. Unqualified `make` must resolve from this file's namespace, and that still needs a check. Other controllers' `loadView` methods probably need the same sweep. A test should pin down that the compose sheet still builds its bar with Cancel and Send and its labels with the same frames and text.